When a sector save names a ship description or pilot data that the installed game does not have, loading treats the save as damaged. It sets the save aside as .bad and starts the sector over, or at later sectors leaves it to the location. But the save is whole; the install is what is broken or incomplete. Such a save should stay exactly where it is and not be written over during that run. The player should be told that the game's data lack what the save names. A failed save write should also tell the player its cause.

Today `ReadDat` decodes the .dat and then, for each ship, opens its description and checks its pilot folder. Any failure logs "refused" and returns false. `LoadSectorSave` then sets `damaged = !datRead && IsThere(dat)` and keeps the pair aside with `KeepPairAsBad`. After that the sector starts anew, or at a sector other than 1 the location handles it. So a ship description missing from the archives, or a pilot folder the install lacks, costs the player that save. Once the install is mended, the progress is already renamed away, and a fresh save may have replaced it.

I need to tell damage apart from a missing install. A name the file damaged will very likely hold a byte no game path has: a control character below 32, or 127. A clean name that fails to open points at the data instead. So I split the check in two passes. First every ship's path and private data must be clean names, or the save is refused as before. Only then are existence checks done, which now return a third outcome. I run the cleanliness pass over all ships first so that a damaged name anywhere wins over a missing file anywhere. Otherwise a damaged save could slip through as "install lacks data" just because an earlier ship names something absent. The function becomes a three-way `ReadDatChecked`. I keep a thin `ReadDat` for `WriteSavePair`, which only needs read-or-not.

In `LoadSectorSave`, the missing-data outcome must not count as damaged, so `damaged` becomes `read == DAT_REFUSED && IsThere(dat)`. The save has to be protected from this run's writes. I record it with `RememberUnkept`, the list that already guards saves that could not be set aside, and reword the comment and log text so they cover both kinds. After the lock is released I show a box with the cause and the path, then return before any default start. If sector 1 were played from its default start, the next `WriteSectorSave` would overwrite the save, and the existing gap logic would then drop later saves too. The other place that shows "Hero is absent!" has to stay quiet when a box was shown during the load, so the player gets one box and not two. That part is handled alongside.

For the failed-write box, the cause is already known where the failure happens. `PlayerFileError()` gives it after a lock or pair failure, and `PilotFolderError()` when the folder could not be made. I collect it in `why` and append it to "Can't write objects on hero station!" when it is not empty, because the player may be the one who has to fix it.

Start-up now takes the run lock before the log is emptied, so a second copy does not wipe the first copy's log. `ClearPlayerFileLeftovers` must then not take the lock again. It gets the start's value as a parameter, with -1 meaning "take it here" so other callers keep working. `ShareRunLock` can now fail after a short wait. I log that through `PlayerFileError()` and let the game go on, since sharing the lock is not worth ending the run over.

The tests should pin down a few things. A ghost .dat with a missing pilot folder at sector 3 and at sector 1 must be left byte-for-byte as it was. Its box must name "Save/00/Sector 0N.dat", and at sector 1 it must also say the save is left as it is. A damaged ship path must still be set aside. Loading and then writing sector 2 while its data are missing must not overwrite it, and the sector count must stay the same. Once the pilot data exist, the same save must load with its docked ships.